Reading a row marker costs a full out-of-line call for every row. The marker is almost always a small integer taken straight from the buffer. Decoding large result sets should avoid that per-row call overhead, and the behaviour and errors for unusual markers must stay exactly the same.

Right now `readMarker` is declared in the header and defined in the source file next to `raiseServerText` and `readFieldHead`. Each row pays for a call that can't be inlined across translation units, even though the common case is small. If at least two bytes are at hand and the first is `tag::kInt8`, it takes those two bytes and sign-extends the second. Otherwise it falls back to `readValue(...).toInt64()`. I'll move the whole body into the header as an `inline` function so callers get the fast path inlined. That's simpler than splitting out only the fast branch, and the body is small enough.

The header then needs `value_codec.h` for `readValue`. I should check that `tag::kInt8` also resolves through it. The definition in the source file has to go, or there will be duplicate definitions.

Behaviour stays identical. A test should pin a negative int8 marker, a marker split across buffer refills (fewer than two bytes at hand), and a non-int8 marker that fails conversion.